Grids that sit a table model on a Dataset cannot rely on its row notifications: nothing says whether rowCount(), recNo() and rowValue() still describe the old rows when an "about to" signal arrives, and Qt's model checks need exactly that. The rollback hookup is also tracked by hand with an id that must be removed on close and in the destructor. Walks that ask for fields by name redo the lookup on every row, and rowValue() does not say what happens when the database cannot be read. The wanted outcome is a cursor whose notifications a standard table model can forward as they are, with cheaper name lookups.

Today the header explains what each position signal means but not when the row data changes relative to its pair, which is what beginInsertRows, beginRemoveRows and beginResetModel expect. I want to write it down plainly: every "about to" signal comes while rowCount(), recNo() and rowValue() still give the old rows, and its pair comes once they give the new ones. A one-column test model that forwards every notification into QAbstractItemModelTester should pin this down across inserts, removals, row changes and resets, with data() reading through rowValue(). I also want rowValue()'s comment to say that it throws DataError when the database cannot be read, since a model's data() may hit that.

For rollbacks the cursor keeps m_rollbackListener, registers a lambda with addRollbackListener in open(), and has to remove it in close() and in the destructor. I would rather connect onRolledBack to the database's transaction events signal: Qt drops the connection when the dataset dies, so the destructor can be defaulted and the field removed. Qt::UniqueConnection keeps a reopen from connecting twice, and close() disconnects the transaction events object from this. onRolledBack moves to private slots alongside masterChanged.

fieldIndex() is const and walks fieldByName each time, so I add a mutable QHash keyed by the name exactly as asked. It stops growing at 256 entries so odd callers cannot inflate it. Separately, fetchFirst for the whole view can select only the row id and read the row by id, so finding the first row does not pull the full select list.